Loading the encoder ladder reads the encoder folder's list of named functions a second time, even when the default encoder was just loaded from that same folder and its functions were read then. That repeat read is wasted work at model load. The ladder should reuse what the load already learned.

Right now loadEncoderLadder always calls platform::MLModel::functionNames(at). It returns an empty ladder if that throws, and it returns early when the OS version is older than kCompressedEncoderSystem. The defaultEncoder passed in usually came from the same folder, and loading it already parsed the bundle's function table. So when defaultEncoder is non-null and its contentsOf() equals at, I can take defaultEncoder->folderFunctionNames() directly. Otherwise I keep the old path, try/catch included, so a different folder or a missing encoder behaves as it does today.

The MLModel side has to remember the folder exactly as it was given, plus every function entry of the bundle, whichever function the model itself runs. I'm comparing paths as given, not canonicalized. That means a differently spelled path simply falls back to a fresh read, which is correct, just slower. The tests should check that contentsOf() matches the bundle. They should also check that the main model and a named-function model report the same list, and that a plain bundle reports an empty list.